The sources follow two different layout styles. Some files put a function's opening brace on the same line as its signature and align continuation lines under the opening parenthesis. Others, such as the session file-service test, put the brace on its own line and attach namespace and class braces differently. The FMS client, its tests and the request-provider tests should all match one house style, so that reviews show real changes rather than brace and indent churn. The code must behave exactly as it does now, and every test must keep checking the same things.

The FMS client test file is written in the "brace on the signature line" form. Collect, ThrownCode, SetUp, Login and every TEST_F body open their brace after the closing parenthesis. Long argument lists and chained calls are aligned to the column of the opening parenthesis, as in the multi-line server.Requests(...).size() expectations and the ThrownCode lambdas passed to EXPECT_EQ. The session file-service test already puts function braces on their own line but differs in other ways. It writes "namespace" and "class" with the brace on the next line, "} // namespace" with one space, and "Logged{...}" with no space. No single style is being followed, and any edit made by tooling in one of these files tends to reflow unrelated lines.

The cause is purely presentational: there is no agreed layout applied to every file. I want one style everywhere. Function and method bodies, including out-of-line constructors, get their opening brace on its own line. Namespace, class and struct braces stay on the declaring line. An empty body is written "{ }". A braced initializer gets a space before it. Continuation lines use a fixed extra indent instead of aligning under the parenthesis. Short inline members such as TearDown and Text stay on one line.

I am running the formatter over the affected files and not fixing them by hand. Hand edits would drift again, and the session test shows that drift in the opposite direction. The same rules then apply to the client implementation, to the client and request-provider tests, and to the session file-service test. Choosing one side of the existing split is the point, so files already written in the other style get reflowed too.

The delicate spots are the expressions the formatter breaks up, because token order must not change. The ThrownCode lambdas inside EXPECT_EQ get new indentation, and the short one in PreIssuedTokenMakesNoRequest folds onto a single line. Two of the server.Requests(...).size() chains now also break before ".Requests". The ternary in FirstText and the case tables in ProxyOfConstructorWinsOverCommandLine are re-wrapped. The GetItem declaration moves its parameters to an indented line after the opening parenthesis. In every one of these I must check that the escaped request strings are untouched, including the percent-encoded paths, the Authorization header text and the "chunked" marker. Formatting never joins or splits string literals, but I will still read each wrapped literal to confirm it is byte-for-byte the same.

Beyond these files, any other sources that still use the old style probably need the same pass so the project does not stay split. I will look over the rest of the tree for that. Where the formatter's configuration lives, it should encode these rules so the result can be reproduced.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still build and all pass: the login escaping and token storage, the pre-issued token case, list ordering, item password handling, encrypted download and upload from the current position. The request counts they expect must stay the same, such as exactly one matching AuthenticateUser or CreateItem request. Running the formatter a second time should produce no further edits, which shows the layout is stable.